The link's step time-outs are still read back from the window's named timers (TSearchVEK, TReadCards, TWriteCard). Now that the link operations run their own step timers, the core should hold the three configured time-outs itself. A change to them should reach every bus link, and it should still be saved with the settings.

Today the link environment's timeOuts() looks up StepTimer objects on AppCore by name. It falls back to a default protocolMs when a timer is missing, and it builds LinkTimeOuts from their intervals plus aReplyPaced. AppCore keeps protocolTimerNames, TReadCards and TWriteCard in its window timer table purely so applyTimeOuts can set their intervals, and so collectSettings, windowShown (for speedLine) and the link environment can read them back. That is a leftover: the steps run in the link operations, so the window-side copies are just a store for three numbers. I'll have AppCore keep a LinkTimeOuts member that applyTimeOuts fills in. When a link exists, applyTimeOuts tells it to pick up the new values. A linkTimeOuts() accessor adds replyPaced from the settings. The environment then just forwards to that accessor, and this file no longer needs StepTimer.

The timer names, protocolTimerNames and the timer-order entries go away. mayClose must also stop the link's timers. Tests should check every non-immediate step row on both buses through link().stepInterval, grouped by Protocol/Read/Write pacing. They should do this for defaults and after a dialog apply, and for a loaded ini they should check single Hlm steps. They should also confirm the settings written at close come from the stored values.